The outline panel re-reads the whole document every time typing pauses. On a large page or style sheet, that means gathering the entire text and rescanning it after every small edit, even though only a few lines changed. Reading is already split into slices so typing never waits. Even so, the outline lags further behind the larger the document is, and the work repeated after each keystroke pause is wasted. The panel should read a document in full only once. After that it should follow each edit by reading only the part the edit touched. The list should keep its selection and scroll position while it updates.

Today the panel has one route for every update. FDelay fires after typing pauses and starts a full read. Gather copies block after block into FText within a slice's time budget. FScan (a TOutlineScan) walks the whole text. Map then turns each entry's byte offset into a document position by counting UTF-16 units from the start, tracked in FMapByte and FMapUnits. Publish hands the entries and FPositions to the model through SetEntries, which resets the model every time. So the cost of each update grows with the document's length rather than the edit's size, and the list is reset on every update, which is probably what drops its selection and scroll position.

I want the outline kept per block, with each entry tied to its block and a UTF-16 offset inside that block. That is what TOutlineLines and TOutlinePlace give in the scan code. An edit then only needs the blocks it touched read again, continuing until the new reading meets the old one in the same state. The scan already records, at each line start, the level in force where it could start afresh, or kOutlineBusy. So the panel no longer needs global byte-to-position mapping: Map, FPositions, FMapByte and FMapUnits can go. The full read still happens once, through FDelay and the slices. I will record FStarts, the block starts gathered alongside FText, so the scan notes states at every block start and TOutlineLines can adopt it. FRead marks that the outline is complete.

Edits arrive through a Changed(position, removed, added) hook, probably wired to the document's contentsChange, which marks the affected blocks. A separate FFollow timer then calls Follow, which reads only those blocks. BlockText produces each block as UTF-8 plus "\n", or nothing for a piece of a longer line and for the last block, matching the convention in TOutlineLines. Language centralises the choice of HTML or CSS that the full read and the follow-up both need. If an edit arrives before FRead is set, the simplest correct answer is probably to keep scheduling the full read rather than follow.

The model stops owning entries. It points at the panel's TOutlineLines through SetLines, with nullptr meaning no outline, which is the value after a document switch or destruction, with FRead cleared. Apply changes rows in place where the old and new counts overlap and inserts or removes only the difference, emitting dataChanged for the overlap. When the model is not showing those lines, it simply applies the update. The click handler must use PlaceAt to get the block and unit, not a flat position.

Tests should pin down a few things. After any sequence of edits, the followed outline must equal a fresh full read of the final text, including edits inside a heading, raw text or an open at-rule, where line states are busy. Row counts must stay correct across insert and remove updates. PlaceAt must put the caret at the right UTF-16 position in lines with multibyte characters. A document switched mid-read must show nothing stale.